The server browser gives the user almost nothing to do with a server once the list has loaded. They can run "New Full List" and toggle a favourite, and that is all. There is no way to join a server, query it again, copy its address or join link, or re-run a refresh from a menu or a shortcut. The wanted outcome is a Servers menu and a grid context menu that offer these actions. Joining should first re-query the server and ask before joining one that is full or does not answer. The front end should also be able to tell when a refresh starts and how the last one ended, so it can disable the refresh command and report the result.

Today OnCommand sends ID_NEW_FULL_LIST to OnNewFullList. That function guards on m_bGridCreated and m_bRefreshing, calls m_wndGrid.RefreshList(), and emits only refreshEnded. It handles ID_FAVOURITE_TOGGLE inline and passes everything else to OnDemoCommand. A second refresh kind, "Refresh List", needs the same guard and the same signals, so rather than copy that body I am generalising it into RunRefresh, which takes a pointer to a CServerGrid member returning RefreshOutcome. It emits refreshStarted before the call so the main frame can disable the action, and it stores the result in m_lastOutcome, which starts as NotRun, for LastRefreshOutcome. The favourite toggle and the new row commands move to OnServerCommand, which is tried before OnDemoCommand.

The grid's joinRequested signal gets connected to OnJoinServer, so a join from the grid takes the same path as the menu. Things still to check: the grid's RefreshList definition leaves that file, so it has to be defined elsewhere with the same signature, and ID_REFRESH_LIST has to reach RunRefresh in OnServerCommand. Tests should check that a refresh requested while another is running does nothing and emits no signals. They should also check that refreshStarted and refreshEnded come in pairs, that the outcome is recorded, and that the favourite toggle still works through the new dispatch.